Every art lookup by handle on the document hands back a mutable Art pointer, even when the caller only wants to read it. Because of that, an entry point that changes art looks the same as one that reads it. That makes it hard to check that every change goes through the document's edit path, where it gets journalled and indexed. The wanted outcome is that read-only lookups yield art that cannot be modified, and that code which changes art asks for it in a way that is distinct and easy to search for.

Right now `Document::find` is a const member that returns `Art*`, or null for a handle that is unknown, foreign or disposed. Setters like `setTag`, `setBlendingMode`, `setOpacity` and `transformArt` use it, and so do getters. The compiler therefore can't separate a getter from code that changes art. A stray write through a pointer meant for reading would compile without a warning and skip `edit()`. I'll split the lookup. `find` stays const and returns `const Art*`. A non-const `findForChange` returns `Art*`. Both share a private `live` helper, so the null-or-disposed rule lives in one place.

I considered a runtime check, or just documenting a convention. Neither gets the compiler involved. With the split, any getter that tries to write stops compiling, and every place that changes art can be found by name. The cost is that every mutating caller has to switch over. In this file that means the setters and `transformArt`. Elsewhere it includes `reorderArt`, `disposeArt`, the envelope functions, `setPathStyle`, and the path helper `findPath`. `findPath` serves both getters and setters, so I'll make it a template that chooses the lookup from the constness of its pointer argument. Other callers of `find` probably compile unchanged or need `const Art*`, and that still needs a look.

Behaviour must not change. Tests should confirm that stale, foreign and disposed handles still return kSPBadHandleError through both lookups. They should also confirm that the setters still write, and that path getters still work when they receive const art.